The thread notes at the top of this file say every setter's value reaches the audio thread "through atomics and lock-free hand-overs". They never say which values travel which way, and they leave out the peaks returning to ReadPeaks. Rewrite the notes so a reader can tell how each value crosses between threads, in both directions.

The header says Process runs on the audio thread and that the setters, Reset, ReadPeaks and GetDelaySamples run on the user-interface thread. It then lumps the weights, the side-chain design and the gain tables together as going "through atomics and lock-free hand-overs". A reader cannot tell which mechanism carries which value. Nothing at all explains how the peaks get back to ReadPeaks. That matters, because a wrong guess is how someone later puts a table in an atomic or reads peaks without going through the hand-over.

I'll split the description. The weights and the look-ahead go as atomics. The side-chain design and the gain tables cross whole on hand-overs, and I'll point to handover.h. The peaks return on the head's hand-over. I'll keep the Reset/EngineRequests sentence and the silent-block behaviour exactly as they are. This is a comment-only change, so there is nothing to test. I'm matching the wording used in the sibling headers, one of which now also says the peaks cross back on the head's hand-over. I should check the code to confirm the look-ahead really is atomic.